The prompt layer only supports yes/no questions, but the bill forms now need dialogs that offer more than two labelled choices, for example with a cancel option. In the widget UI, the user should pick from named buttons, and the caller should learn which one was chosen. Escape should mean cancel.

Today WidgetPrompter covers messages, file and folder pickers, and yes/no through message(Ask). A caller that wants three labelled answers has no route. The base Prompter is getting a choose hook whose default asks through message and returns -1, and AskChoice forwards to it. The widget prompter has to override that hook with a real dialog. I build a QMessageBox with no standard buttons and add one per label. The first gets AcceptRole so it is the natural default, and the rest get ActionRole. I keep the returned pointers in order so I can map clickedButton back to an index.

Escape is the awkward case. Without an escape button, clickedButton could come back null and indexOf would give -1. Every caller puts cancel last, so I make the last button the escape button and Escape lands on it. An empty list still yields -1. A test should check that the index matches the clicked label and that Escape returns the last index.